When the program runs, ole32.dll and shell32.dll are loaded by bare name. A DLL with one of those names placed next to the executable may be picked up in place of the system copy. These libraries should be loaded only from the Windows system folder, the same way the program's other on-demand system libraries are being handled.

LoadedShell builds its ShellFunctions table once. It calls LoadLibraryW(L"ole32.dll") and LoadLibraryW(L"shell32.dll") by bare name, then resolves OleInitialize, SHGetMalloc and the others through LoadFunction. A bare name goes through the normal search order, and that order checks the application directory. Neither DLL is one the system always takes from its own folder, so a file of that name beside the exe gets loaded. The other call sites, ShellExecuteOnDemand and the version-info code, now go through the shared forms/SystemLibraries.h helpers. Here I want the same thing, so I include that header and swap each LoadLibraryW for SystemLibrary. Passing absolute paths or changing the process-wide DLL search settings would be the alternative, but then this spot would behave differently from the others.

LoadFunction already gets whatever HMODULE comes back. It probably copes with nullptr when the library is missing, but I should confirm that. The new test should check that with stray ole32.dll and shell32.dll placed beside the program, LoadedModules reports only the system-folder copies after the shell functions are used.